The pump curve window analyses the circuit's pump against the program-wide tables and liquid. It should instead use the tables and liquid of the project that is open in the main window. That way the curves and duty point match the rest of that project's calculations, and they stay correct if more than one project context exists.

Right now TPumpCurveForm is built from a parent widget alone. In Draw() it calls AnalysePump with just the circuit, the groups flag and the pump, so the analysis can only take tables and liquid from some global source. The main form and the other windows are moving to an explicit TProjectContext. TMainForm takes one, builds its TCircuit with it, and hands it to the warnings, fittings, pipe-spec, limits, defaults, insert, labour, cost, price, default-flow and fluid-spec forms. The pump window has to follow, or it alone would read state the rest no longer shares.

I'll give the constructor a TProjectContext ahead of the parent. I'll store it by value in project_, the way TMaterialForm and TDefaultsForm do, and pass it as the first argument to AnalysePump. TMainForm already constructs the form with project_. Draw() still returns early when circuit_ is null, so nothing changes there. A test should build the form with a given context and check that the system and pump curves it draws come from that context's tables and liquid.